When the path-replacement command refuses a new start that holds characters the book cannot keep, its message repeats that start as it was typed. An invisible or control character in it, such as U+0089 or a zero-width space, then can't be seen. The message should show such characters plainly, so the user can see what to remove.

In replaceStart, when newStart contains characters outside Windows-1252, the refusal puts newStart into « %1 » as it is and joins the unstorable characters after it. A C1 control or a zero-width space prints as nothing, or as garbage, so the quoted path looks fine. The user cannot tell what is wrong. Elsewhere the same kind of message now goes through visibleText from store/charactername.h: the refused family name in the book tool, and the unknown escape sequence in the source reader. The import test expects a form like « Gâteau <U+0089>🎂 », so I include that header here and wrap newStart the same way instead of writing a second way to name characters.

The unstorable list comes from elsewhere. Whether it already names invisible characters by code, as the import output "supprimés : U+0089 🎂" suggests, still needs a check. For now I only change the quoted newStart in this message; the "not an existing folder" message keeps the raw value. A test should run replaceStart with a new start holding U+0089 and check that the message shows its code where the raw character used to be. It should also check that no path is changed.